The derivation of a tool's dimensions from its type (ball radius, bull-nose centre, taper ball diameter, and so on) sits only in the NC tool plug-in. The tool table reader needs the same rules, but it converts degrees with pi / 180. That differs in the last bit from the plug-in's factor and can change a taper ball's diameter. One shared derivation is wanted, and each source must keep the degree factor its stored values were always derived with.

Today ComputeToolDerivedDimensions lives in the qbnccom plug-in source. It switches on KnownToolType and derives dimensions per type. For TOOL_TAPER_BALL it calls TaperBallDiameter with sideAngle times the literal 0.0174532925199433. Both the reader plug-in and the NC tool plug-in call it. The tool table reader has its own taper ball path using pi / 180. The two factors differ in the last bit, and at radius 8 and 89.3725128 degrees the float diameter comes out as 0.0876146108 versus 0.0876146182. So I can't simply make everything use one factor without changing stored results.

I'll move the function next to TaperBallDiameter in the tool table code and rename it DeriveToolDimensions. It takes the radians-per-degree factor as a parameter. The plug-in header gets a PLUGIN_RADIANS_PER_DEGREE constant holding the old literal, and every plug-in caller passes it. The existing FollowTheType tests switch to the new call with that constant; ball, bull and radius results don't depend on the factor. A new test should pin the taper ball diameter for both factors, and check that reading a TAPERBALL line from table text still yields the pi / 180 value. Whether the table reader itself should call the shared function still needs a look.